In the full-screen configuration editor, a field near the right side of a box cannot hold its full value. When the field's maximum length is more than the room left on the line, the editor shortens the current value to what fits. Saving then quietly drops the rest, which matters for long directory paths. Typing can also run past the box's right edge. On an ANSI terminal, such a field should keep its whole value, up to its maximum length, and scroll sideways within its columns. Without ANSI, editing should behave as it does today.

Today `LineEditor::Start` prints the prompt and takes the room as 78 minus the cursor column. It sets `width_` to the smaller of `max_` and that room, then cuts `line_` down to `width_`. So the width of the screen, not the field's own limit, decides how long the line may be. For an edit box opened partway across the screen with a long `maxLength`, the default text is chopped before the sysop touches it. Whatever comes back replaces the stored value, shortened. The room also runs to column 78, while the editor's boxes end earlier, so a long field spills over the frame. Every echo in `Handle`, `Printable` and `Backspace` assumes the whole line is on screen, with the cursor moved relative to it.

I can't fix this by only changing the width, because the screen has no more columns to give. The line has to live in a window. I'm adding an optional `columns` argument to the editor and a new `ComReadField` entry point that passes it, with help fixed at 0. When columns are given and ANSI is on, `Start` sets `view_` to the smaller of the columns and the room. It lets `width_` be the full `max_`, puts the cursor at the end, and draws the window. Without ANSI, or with no room, it falls through to the present path, because scrolling needs cursor movement that plain terminals lack. `ComReadLine` keeps calling the editor without columns, so its behaviour stays as it is.

I could teach each key handler to scroll, but that would spread offset logic into insert, overwrite, delete, backspace, Home/End and history. Instead, I'll keep the handlers editing `line_` and `pos_` as they do now. A small `Echo` wrapper drops their incremental output when `view_` is set. After every key whose outcome is still `Going`, `Render` redraws the whole window. `Render` tracks `offset_`, the first character shown, and `cursor_`, the cursor's column inside the window. It moves back to the window's start, prints the visible slice padded with spaces to `view_`, and steps back to the cursor. `Redraw` in scrolling mode reprints the prompt, resets `cursor_` to 0 and renders.

The offset rules need care. If `pos_` falls before the window, the window moves back to it. If `pos_` reaches `offset_ + view_` or beyond, the window moves forward so the cursor sits in the last column. While the line plus one cursor cell is longer than the view, the offset is capped at `line_.size() + 1 - view_`, so deleting near the end doesn't leave blank columns with hidden text to the left. Otherwise the offset is 0. With these bounds, `pos_ - offset_` stays below `view_`, so the final move-left is never negative. The slice start is also clamped to the line's size.

Outside the editor itself, the text-field helper has to choose between the two entry points. It should use the scrolling one only when `maxLength` exceeds the room left before the boxes' right edge. It also needs that edge as a shared constant, and screens that print a long path should cut it at the box edge instead of padding past it. I'll reuse the existing trace label for the new entry point, though that could change later.

A test should open a field whose default is longer than its columns and check three things. Accepting it unchanged must save the full value. Typing past the last column must scroll the window, with the cursor staying in view. Home and End must jump the window to either end. A non-ANSI session should still see today's behaviour.